The ReadMail and extractor tests are spread over many small test cases that repeat the same setup. Each one rebuilds fixture paths, asserts that an optional holds before every read, and checks fields one at a time. Raw QFile open/read/write code sits inline where the shared test file helpers would do. The file has become long and hard to scan. I want the same behaviour covered in fewer, denser cases: field groups compared together, non-messages read as empty mail, and the shared helpers used. Nothing that is checked today should be lost.

Today the file has four ReadMail test cases and four extractor test cases. A free function Fixture builds each fixture path. The fixture's Read helper returns std::optional<ReceivedMail> and calls ExtractParts itself, so every caller needs an ASSERT_TRUE and then dereferences. The table-driven case checks subject, both names, both addresses and body in six separate EXPECT_EQs. The attachment case opens files with QFile by hand to read attachment 99 and to change attachment 0. Much of the file's length is this ceremony, not behaviour.

I will turn the path helper into one string prefix, kMime, and concatenate fixture names onto it. Read will return a plain ReceivedMail. When ReadMail finds no message, the helper will go through value_or(MessageParts{}) and hand the parts and attachmentFolder to the existing Extract helper, so a failed read gives a mail with all fields empty. In the table that shows up as a field mismatch, which is as clear as the old assert and lets me drop the optional handling everywhere. The places that really test "is a message or not" keep calling Parts directly and check its truthiness, so that distinction is still pinned.

For the groups of fields I will compare one QStringList against another, so a failure prints every field side by side. I will keep received and attachmentCount as separate checks because they are not strings, and keep the ISODate message on the date. I could have written a custom matcher or a printer for ReceivedMail, but the QStringList comparison is short and needs no new code.

Merging the cases brings ordering hazards, because they will now share one m_folder. The thread check used to read four hand-picked fixtures that have no attachments. It will now reuse every fixture from the table, collected as the loop runs. That is still write-free, because the table asserts attachmentCount 0 for each fixture and the folder is checked to be empty before the threads start. The 120-attachment read must come before the broken-MIME read. Otherwise the count of 121 files would also pick up pass_wd_.pdf. Later, the broken message's attachment lands in a folder that already holds those files, but it is checked by its absolute path, so that still works. In the extractor case the second ReceivedMail becomes `fresh`, because `mail` is already taken.

The QFile code becomes lw::test::ReadFile for attachment 99 and lw::test::WriteFile for changing attachment 0. All that matters there is that the file no longer matches what the reader would write. Then the second read yields "file000 (2).bin" and reuses the untouched attachment 99. I still need to confirm that a two-argument WriteFile taking a full path exists in support/Files.h and returns something testable. The other test files are being trimmed the same way, with env helpers replaced by qputenv/qunsetenv and local wrappers dropped, so these helpers are the shared vocabulary.

Every existing assertion should survive: the Windows-compatible header, address and date results, ForwardMarks on the alternative and on a plain message, agreement across threads, the kMaxAttachments cap together with never overwriting an edited file, unclosed boundaries and sanitised names, padded headers, the rfc822 wrapper, the list of non-messages, part-list filtering, the unwritable folder, address cutting, one extractor per kind, MayProcess, the MailText format, and attachment paths staying in their folder. The test names will be renamed to say what each merged case now covers.